The check that makes sure a root directory and a valid document exist before pages are written lives in two places: the acquisition control code and another module each keep their own copy. The copies are written differently, so they can drift apart in what they accept or which message they show. One shared behaviour is wanted, so every scan path refuses or accepts a document the same way.

Today `EnsureDocument` asks for the root directory through `frmImageDir` when `m_LocalPath` is empty. It tells the user `kNoLocalPath` if there is still none, then creates the root directory without checking the result. It returns false with `kNoDocName` when the document name is empty, is not inside the root according to `IsDocNameInsideRoot`, or its directory cannot be made. One copy splits the empty-name test from the other two and the other combines them, so the outcome is the same, but the text is duplicated, and each copy reports through its own file's `Inform`. I am moving a single definition next to `MakeRoomForNewFile` in the new-files module, which both callers can include through `NewFiles.h`, rather than having one caller include the other's internals. That module has no `Inform`, so I am giving it a small local helper that shows the message with the information title and icon. Whether this matches what each old `Inform` showed still needs a look.

Both old copies go. The second file no longer needs the `frmImageDir` include; the first file's includes probably need the same review. Tests should cover four cases. A cancelled dialog gives false and `kNoLocalPath`. An empty document name gives `kNoDocName`. A name that escapes the root gives false and creates no document directory. A valid name creates the document directory and returns true.